WebP is still decoded inside the codec layer itself. HEIF, JPEG XL and TIFF already load their pixels from separate codec modules, and WebP should do the same. The JPEG XL colour profile should also come through its module rather than a built-in reader. Separately, files are identified twice, once by the format table's signatures and once by a parallel list of container kinds, and the two can disagree. One example: plain TIFF content under an unrecognised name is taken for camera RAW. File type should be decided in one place only. Camera RAW content that names no type should still be read as RAW.

Right now each row of kImageFormats carries a `containers` bitmask, which the RAW, HEIF, WebP and JXL rows build with the Kinds helper from ContainerKind values. TypeCodeForContainer walks the table and returns the first row whose bits include a kind. That kind comes from DetectContainer, a second signature check that covers TIFF, RAF, CRW, MRW, X3F, RIFF/WEBP, the JXL box and ftyp brands. It largely repeats what the IsXxx signature functions in the table already do. Because the RAW row lists ContainerKind::Tiff, any plain TIFF maps to kTypeRaw on that path. I want one source of truth, so ContainerKind, DetectContainer, Kinds and TypeCodeForContainer all go.

The bitmask answered one real question: which type should content get when its signature does not name one? HEIF, WebP and JXL don't need the bitmask for this. Their rows already have guessNamesType set, so the signature alone gives the type. Only camera RAW, whose rows say the content names no type, needs an explicit "read this by content anyway". I considered keeping a bitmask keyed on something else. A single bool, `readByContent`, set only on the RAW row, says exactly that and nothing more. PSD and JPEG 2000 keep both flags false, so unnamed PSD content stays unread, as the old imaging library had it. The metadata-only reader has to switch from DetectContainer to the table's signatures plus this flag. That code lives in another file and still needs a careful look. In particular, TIFF content under an unknown name should now come out as TIFF, while ORF content ("IIRO") still comes out as RAW.

For WebP, I add a kWebpModule ("kelmarin-codec-webp", slot 6) and append it last to kModules. Appending keeps every existing slot equal to its position, and kCodecModuleCount becomes 7. The WebP row switches from PB::kWebp to PB::kModule with &kWebpModule. Once nothing decodes WebP built-in, PixelBackend::kWebp leaves the enum. Every switch over PixelBackend elsewhere needs updating, and the built-in WebP decoder's call sites need removing.

ReadJxl stops calling codec::ReadJxlIcc and asks the JXL module for the profile through codec::ReadProfileByModule, with the same icc and pixelsInSrgb outputs. The JxlColour include goes and CodecModules.h comes in. The container header is now included directly, since the Formats header no longer pulls it in. TiffAfterOffsetPrefix was public only because other readers shared it. If nothing outside the container reader file uses it any more, it can move into that file's anonymous namespace; I need to confirm there are no other callers first.

The type codes for HEIF, WebP and JXL need to be defined here as 13, 14 and 15. These values are stored in settings and caches, so they must not shift. The table order stays the same, including the JXL row's place at row 3, column 4, the same spot as the hidden jp2 row.

Tests should check that the WebP row reports PB::kModule with "kelmarin-codec-webp". They should also check that every module's slot still equals its index. The old TypeCodeForContainer checks get replaced by running codec::ReadMetadataOnly on unnamed files. A RAF head and an ORF-style TIFF head should give kTypeRaw, and a plain "II*" head should give kTypeTiff. PSD content and plain text should both give 0.